Some lines in this file run past the project's column limit, notably the combo/spin-box check in IsEntryField and the CheckPair signature. They need wrapping so the code matches the formatter's width rule and other sources being rewrapped. Behaviour must not change.

Right now IsEntryField returns its whole answer as one long expression on a single line. That expression asks whether the parent widget is a QComboBox and whether it is a QAbstractSpinBox. CheckPair also keeps all five of its parameters on one line. Both lines go past the width the formatter enforces. The other files in this cleanup get the same treatment: long conditions are split after the logical operator, one-line function bodies are opened up, and string concatenations are rebroken. So I should follow that style here instead of renaming anything or adding helper variables to shorten the lines.

I will break the return after the && and line up the second qobject_cast under the first. I will move Flag16& cancel to a continuation line aligned with the opening parenthesis. This is purely whitespace: the order of evaluation, short-circuiting and the parameter list all stay the same. No callers need to change. A test is not really needed. The existing checks on the short/long pair and on entry-field detection should pass unchanged, and running the formatter in check mode should report this file as clean.